Parameter changes made through the web set request leave no record of who made them, from where, what was set, or how the change program ended. Only failures go to the card's error log, and refused requests leave no trace. Operators need an audit trail on the card's system log. Each applied change should record the user, the address, the oid, the value and the change program's outcome. A missing change program should be recorded as well. Refused set requests should also be logged, so that every change attempt can be accounted for.

Today ApplyChange copies the record's program and oid into NUL-ended buffers and runs the change program through RunChildProgram. It waits within the bound and ignores the exit status. The error log gets a line only when something other than a clean end happens, or, through WriteErrorLog, when the record has no program, and in that case it returns early. RunChildProgram returns nothing, so the caller cannot say how the program ended. I want one system log line per change, and that line has to carry the outcome, clean exits included.

The least duplication comes from making RunChildProgram return its ending as the same words it would log, "exited with status 0" for a clean end. That means the fork failure path no longer collapses into an empty optional. It becomes its own kind, and errno has to be saved around the close so the description stays right. StartChild has to preserve errno after logging. In ApplyChange I drop the early return so the no-program case also reaches the system log, described as "has no change program". In the other cases I prefix the returned text with "change program". Then I write one kSystemLogNotice line with the request party's user and address, the oid, the quoted value and the ending. The set handler gets a matching warning line for cross-site and incomplete refusals.

The value goes in as sent. The test's expectation of a newline arriving as \x0a suggests WriteSystemLog probably escapes control characters, but I still need to check that. A test should bind a datagram socket at the sandbox's /dev/log and run a set with two oids, one whose program exits 3. It should also run a cross-site request and an incomplete one. It should pin down the exact lines, including "-" for a missing user or address.